The check in CheckTarget that the target's folder exists, is a directory and is writable sits inline as a nested branch chain, mixed in with the target inspection. It should become a small, named step next to the other file checks, so CheckTarget reads as a short sequence and the folder check can be reused. What callers see must not change: the same errors, reported in the same order.

Today CheckTarget calls InspectTarget. If that succeeds, it runs stat on FolderOf(info.final_path) and records LastSystemError on failure. It reports not_a_directory when the path is not a directory, then calls access with W_OK | X_OK and records LastSystemError if that fails. I am moving these three steps into a file-local helper placed after InspectTarget. The helper returns an error_code in the same early-return style, and CheckTarget becomes two chained "if (!code)" lines. I keep the order and the error values exactly, so a missing folder still reports the stat error before anything else. I also keep the helper taking a plain path rather than the TargetInfo, because any other caller that wants it probably only has a folder in hand.

Nothing else in CheckTarget needs to move. A test should pin down that CheckTarget still returns nullopt for a writable folder. It should also return the stat error for a missing folder, not_a_directory when the parent is a regular file, and the access error for a read-only folder. That last case is probably not meaningful when the test runs as root.